Opening a notes file can cost far more than it should, and it can hang. A huge file whose header looks like a notes file is read into memory to the very end before it is refused as damaged, even when its records are impossible from the start. A named pipe left where a notes file was makes the open, and the check for changes on disk, wait for a writer that never comes. I want both refused at once, using little memory and without blocking. The user should see a damaged file, not a stalled program.

Today the file's readAll looks at the path with QFileInfo and refuses anything that is not a regular file. Then it opens the file by name with a plain ReadOnly open. For a fifo, that open blocks until a writer appears. Also, what is at the path can change between the look and the open. For notes files, NotesDocument::read judges the header, then has QltFile::readRest pull in the whole rest while hashing each piece. A file that passes the header is therefore read in full, for example a sparse 2 GiB one. Only afterwards does the format code call the stream damaged.

For the pipe, I add a RegularFile::openToRead. It opens the path with O_NONBLOCK, so opening a fifo returns at once, and then uses fstat on that very descriptor to demand S_ISREG. Only then does it hand the descriptor to QFile. Because the check and the open act on the same file, nothing can be swapped in between. ENOENT and ELOOP count as missing. The non-POSIX branch keeps the QFileInfo approach. readAll switches to this function. DiskState::read probably takes the same route, and I still need to check that it reports a pipe as not known rather than waiting on it.

For the huge file, the natural place is the piece callback readRest already calls. I make it return bool, and a false return stops the read with CannotRead and clears the buffer. In read I follow a QltFormat::RecordChain over the stream while the bytes arrive. It is built from streamKey({}) and the stream length, with a peek lambda that seeks ahead to read one RecordSize record and then seeks back. I only do this when the header has no password, since the chain needs the key. A broken chain must not look like an I/O failure. I record chainBroken and return fail(Damaged) at the point a damaged stream is normally reported, after the lock and the password questions, so the outcome matches a small damaged file.

The existing test becomes data-driven, with two rows. The row that is not a notes file still expects BadSignature. The row that starts with a real QltFormat::write header expects Damaged. Both check that peak resident memory grows by less than 64 MiB. A new test creates a fifo with mkfifo at the notes path. It asserts that DiskState::read does not know it and that open returns Damaged; a regression would hang rather than fail. The test needs sys/stat.h and the DiskState header.